The computer opponent's turn cannot be run without a live table and its screen. Today it writes its chosen cards and action straight into the game state's put buffer and last-action fields, then packs them into a peer-style message and replays that. This ties the AI to the view and to the network message format. The computer's turn should go through the same rules entry point as any seat's move and return what happened as an outcome. That way the word-log runner and tests can drive it and inspect the results without a view.

At present, ComputerTick takes a Table and works on table.state directly. It returns early unless the table is active, TurnState is TurnOpponent and the round is not over. It resets AiMoveCounter when the pile is empty and asks ComputerDecide for a decision. Then it stores the claim count and claim rank and fills PutCards and PutRanks slot by slot from the chosen hand positions, skipping position 0 and stopping at MaxPutCards. It sets LastAction from a three-entry table, builds a message from CurrentMove and feeds it through ApplyMove. So the decision is turned into a wire message only to be read back again.

I plan to split this in two. ComputerMove is a pure function that maps the decision's action onto MoveKind in the same Challenge, Put, Pass order and carries the claim rank. For a Put only, it copies the selected hand cards into the move, with the same position-0 and MaxPutCards rules. ComputerTick then takes a GameState and a UniformSource, not a Table. It returns std::nullopt unless IsLocalGame holds and SeatToAct is OwnSeat, and otherwise returns Play(state, OwnSeat, move). I am keeping the AiMoveCounter reset and the AiClaimCount assignment in the tick because ComputerDecide and later turns probably read them. The move no longer writes ranks; Play probably derives them from the cards, and I still need to check that.

Callers of ComputerTick need updating, and so do the word log and the test event log that used to subclass TableView. Tests should check three things. A Put move lists the selected cards in order and never more than MaxPutCards. Challenge and Pass moves carry no cards. The tick yields nothing when it is not the computer's turn.